One case in the table of the Surface test MapAndCapacityCheckOnAFileFromTheCommandLine wraps its line differently from the cases around it. The wrap should match what the project's formatter produces, so that reformatting the file yields no stray changes and later edits don't pick up unrelated churn.

The cases array in MapAndCapacityCheckOnAFileFromTheCommandLine is one brace-initialised Case per entry. "MapFromAPositionInSmallBlocks" breaks before 64 << 10, so the block size sits alone on the continuation line next to L"map: 64 buckets". That is probably not where the formatter would split it. MapThatWritesAndVerifies, right below, keeps its last numeric field on the first line and moves only the wide-string message down. The likely cause is that the entry was wrapped by hand or under a different column limit. Running the formatter over the file would therefore produce this edit as noise inside some unrelated change.

I'll move 64 << 10 up onto the first line and leave only L"map: 64 buckets" on the continuation line. That matches the neighbouring entries and what the formatter emits. The values stay exactly the same: the name, file size, arguments, expected exit code, operation, offset, block size and message are unchanged. No behaviour changes and no new test is needed. The existing test should simply still pass.